The fault sweep decides which calls to break by first running the converter cleanly and recording what it did. That makes it check the code against itself. If the code stops flushing the new file or syncing the directory, the sweep just gets shorter and still passes. Instead, I want the sweep driven by an independently written list of the calls a clean conversion must make, with their arguments. A run whose calls differ from that list should fail. Every call that can fail should be broken exactly once, in both scenarios. The sweep must also follow the platform's move to directory-relative calls.

Today the sweep runs the converter once on a fresh scratch directory and keeps `platform.calls()`, a list of bare call kinds. It then locates "replace" in that list and loops `failing` over every index of it. For each index it injects a failure, alone and again with every removal failing too. The expected error line comes from a map keyed by kind. The source's close has to be told apart from the temporary's close, so the code searches the earlier calls for a previous "close". Whether the new image may be in place is decided by `failing > replaceCall`.

The trouble is that the list of calls comes from the code under test. If a flush or the directory sync disappears, there is no index for it, and the sweep happily covers fewer calls. An extra deletion or a second directory would also only ever show up as extra sweep steps. The converter now holds the output's directory open and works relative to it, through `openDirectoryOf`, `createTemporaryIn`, `replace` with a directory handle, `removeFile`, `syncDirectory` and `closeDirectory`. The old kind names in the sweep are stale anyway, so this is the moment to make it independent.

I'll index the sweep by `testing::cleanConversion(in, out)`, the written protocol that the clean-run test also compares `platform.trace()` against. Its entries carry arguments, so "close(source)" names the source's close directly, and the positional search goes away. A small `kindOf` strips the argument part so the message map stays keyed by kind. The protocol embeds the scratch paths, so I build it per run, after the scratch directory exists. The loop no longer has a fixed bound. It stops when `failing` passes the protocol's length.

At that point I check that exactly 28 faulty runs happened: 14 failable calls, twice each, in both scenarios. A protocol that shrinks or grows then shows up as a count mismatch. `closeDirectory` happens in a destructor and returns nothing, so it cannot fail and is skipped rather than counted. The `replaced` condition becomes a statement about the call itself. Only a failing `syncDirectory`, which comes after the rename, may leave the new image in place. The ignored source close is the other case where the new image ends up in place, because the run carries on to a clean success. `outputName` moves out of the loop because the protocol needs it before the run.

Each faulty run must also have travelled along the protocol up to the call meant to fail. I assert the trace holds at least `failing` entries and that its prefix equals the protocol's prefix. Otherwise the injected fault could land on a different call than the one the trace names, and the message and file checks would be judging the wrong thing. The removal-failure check switches to the kind "removeFile" both for `failEvery` and for detecting whether removal was attempted, still read from `calls()`.

The message map needs "openDirectoryOf" and "createTemporaryIn", both mapping to "Cannot create output file", and "syncDirectory" in place of "syncDirectoryOf". I still need to confirm that `FaultyPlatform` offers `trace()` with argument-bearing entries matching the protocol's spelling, and that `failCall` counts `closeDirectory` like any other call. The header comment should say where the calls come from now. The test then pins down the run count, the prefix match, the exact failure line and status, and which files survive each failure.